The source does not match the project's formatting rules. In `load`, the `std::transform` call with its lambda runs past the line-length limit. In `crt_constants`, the trailing member comments are spaced with two blanks before `//`. The file should come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change. In `load`, the lambda passed to `std::transform` reduces each input with `lazy_reduced(lazy_reduced(v, 2 * two_p), two_p)` before the tail is zero-filled. It is written on one long line, which probably goes past the column limit the formatter enforces. The fix is to break it after the destination iterator and align the lambda under the first argument, leaving the expression as it is. The three `crt_constants` members carry trailing "// Montgomery form" comments padded to a column two spaces past the longest declaration. The formatter's convention looks like a single space before trailing comments, so I shift them one column left.

I am not touching the reduction arithmetic, the field order, or `p0p1`. Any rewrite of the lambda, such as pulling it into a named helper, would go beyond a style fix. The check is that the formatter reports nothing for this file and that the existing NTT and convolution tests still pass unchanged. Other files may need the same treatment, and I still need to look at them.